Page 1's line 44 (the special deduction) uses whatever page 2 has stored, and a new file stores 10万円. Until page 2 is opened once, page 1 and its printout show the wrong deduction even when the books allow 55万円, and a loss year gets one. Page 1 should use the deduction the year qualifies for, while keeping figures the user typed.

Today the page 1 form and the printed statement build line 44 straight from the stored page 2 Syukei figures. Only StatementPage2Form::OfferDeductionFigures replaces the untouched figures 8..11 with the current offer. A fresh file therefore carries 10万円 in figure 11 until someone opens page 2. That is why the page-1 print test expects "  - 1 0 1 0 0 0": a loss of 1,000 made 101,000 by the stray deduction. I'll move the "untouched, so take the offer" check out of the form into a shared helper. It also has to treat a new file's 10万円 in figure 11 as the program's own. A second helper then applies the year's limit to the stored tables, working figure 7 out from page 1 as page 2 would.

Page 1 opening and the year print both call it first. The print path works on a copy of the tables. Figures the user typed must stay, and the stored figure 7 must not move. In the test, a loss year prints line 45 as "      - 1 0 0 0". A 2.8M income takes 550,000. An income below the limit is offered whole. A typed 30,000 stays put.